The position-group decoding test keeps its 25 cases as a C++ struct literal inside the test source. The plot tests elsewhere are moving their case tables (sky cover, domain texts) out of code into shared data files. This table should do the same, so that the cases can be read, reviewed and extended as plain rows without touching C++. It should cover the same groups: whole degrees, tenths, malformed groups and refusals. The test must still check both the return value and the decoded latitude and longitude, and that refused groups leave the outputs untouched.

Today `PositionGroups` loops over an inline array of group, ok, lat, lon. For rows with ok of 1 it compares the decoded pair with (lat, lon). For every other row it expects (0, 0), because `decode_latlon` must not touch its outputs when it refuses. A comment ties some values to real bulletins. The nullptr call at the end is separate from the table. I will move the rows into a tab-separated file read through the shared plot table helper that the sky-cover and region tests now use. Each row holds the group, the expected result, and the expected latitude and longitude.

I will not keep the branch on ok. Refused rows will simply carry 0 and 0 in the data, so the loop compares `std::stoi(c[1])` with the return and `std::stof` of columns 2 and 3 with the outputs. That makes the untouched-on-refusal rule explicit in the data rather than hidden in code. Parsing "39.6" with `stof` gives the same float as the old 39.6f literal, so exact equality still holds.

Some rows are awkward in a file. The empty group is one, and so are " 4010" with its leading space, "-4010", and "396106." with its trailing dot. I need to check that the table reader keeps an empty first field and does not trim whitespace, or those refusal cases would quietly become different inputs. I will add `ASSERT_EQ(cases.size(), 25u)` so that a lost or merged row fails loudly instead of shrinking coverage. The bulletin comment probably belongs beside the data. The nullptr check stays in code, and the test file needs to include the helper header.